In the abnormal-wave list, each row's time column always shows a calendar date and clock time. For recordings that should be read in elapsed time, this disagrees with the ECG view and the heart-rate trend chart. The list should show elapsed time whenever those views do.

Today `CAbnormalWaveDlg::AddAbnormalRow` builds three column texts. The first is the row number. The second is a `%04d-%02d-%02d %02d:%02d:%02d` string built from the `LocalFields` of the row's time. The third is the position, formatted as unsigned long. The date-time column never checks whether the document wants elapsed time. The painter's absolute-time label and the trend chart's axis labels are switching to `ShowsElapsedTime`/`ElapsedText` from "analysis/ElapsedTime.h", so this dialog would be the one place still showing wall-clock time.

I will pick the second column's text with the same `ShowsElapsedTime(m_pDocument)` test. For elapsed mode I format the `seconds` value the function already works with through `ElapsedText` and convert it with `QString::fromStdString`. Otherwise I keep the existing date format. Sharing the helper keeps the format identical to the `ElapsedText` output the other views use (though the trend chart keeps only its first five characters), instead of hand-building an hours:minutes:seconds string here. The other columns do not change, including the unsigned position. A test should check both modes. An elapsed-mode document should get `ElapsedText(seconds)` in the second column. A normal document should still get the full date-time.